A single-table SELECT with TOP n and ORDER BY on one integer or date column reads and orders every row that passes WHERE, even when an ascending index on that column already holds the records in value order. On large tables this makes small "first n by k" queries cost as much as ordering everything. Such queries should use the index to stop early. The result must stay exactly as it is today: the same rows, including ties at the n-th key, in the same order, with NULLs first, in both directions, and with WHERE bounds on the column respected.

Right now ProduceSingle builds a bitmap of candidate slots from WHERE, consumes every passing record, and leaves TOP to the ordering step at the end. The only thing an index does here is narrow the candidates. It never gives an order that would let the scan stop after n rows. So "top 10 ... order by k" on a table with an index on k still visits and sorts all of it.

My plan is a check at the start of ProduceSingle that walks the index instead. It applies only under strict conditions: TOP is set, there is exactly one ORDER BY item, no grouping, no DISTINCT, no row limit, and no visitor. The ordered column must be a plain stored column, not computed and not auto-increment, of an integer, date or time type. The index must have that field first and be ascending, so that NULLs come first the way ORDER BY has them. Bounds taken from WHERE on the column fix where the walk starts and ends, going forward or backward. Each record is tested against the full WHERE. After n records pass, the walk keeps going while the key still equals the n-th record's key, so ties stay in. The chosen records are then produced in record order, as the full production would produce them before ordering. That way the final sort, which is probably stable, puts ties in the same order. If the walk visits more than a sixteenth of the table, it gives up before producing anything and the normal path runs. This is simpler than a general top-k heap, and it only bets on the index where that pays off.

The hard cases are ties at the cut, NULL keys, DESC walking backward through NULLs, deleted records, TOP 0, and bounds that are strict, reversed or empty. Date columns matter too, since keys are built from encoded values.

The test needs a reference query that takes the same rows but cannot use the index. Ordering by "k + 0", output column 3, computes the same values, so it orders every row. I compare ORDER BY 2 against ORDER BY 3 over random data, using a fixed seed. The data has NULL keys, duplicate keys, a few deleted ids, a date column that also has an index, and random directions and TOP sizes from 0 to 40. WHERE is sometimes a residual filter on other columns, sometimes one of several bound shapes on k or d, and sometimes both together.